Portraits need expressions: alternative faces layered over the base portrait. Today, capturing and applying a document only knows the live layers, so an expression being shown would be saved and restored as if it were the base. Saving, undoing and reopening a portrait should keep the base's own records and the expression set apart from the face on screen. Applying a document should show the edited expression when one exists, and otherwise behave exactly as it does now.

Right now capture copies the portrait values and each live layer's record into a document. Apply returns early on a released state. Otherwise it reloads layers from the document's records, applies them, and re-masks the iris at the document's mask offset. The state holds a single set of layer records, so there is no room for "what the base is" beside "what is on screen". The state is gaining an expression set plus base layers and a base iris mask. These layer functions have to learn the split. The document should always carry the base and the expressions. The state should show whatever face is derived from them.

I'll move the current apply body into an internal function that just shows a document as-is. A public shownDocument will derive the displayed face. If editedExpression finds nothing, the document comes back unchanged. Otherwise it takes layersShowing over the base layers, and the iris mask offset, when present, is recomputed from the shown iris and eye-shape records with the new irisMaskOffset helper. I recompute rather than reuse it because the base's offset is wrong once an expression moves either layer. Apply then shows that derived document and stores the expressions, base layers and base mask on the state. Capture reverses this: with an edited expression it returns the stored base records and mask, not the live layers, so a capture-then-apply round trip is stable.

The no-expression path must stay identical to today. With no edited expression, capture still reads live layers, apply shows the document unchanged, and the stored base fields go unused. Other pieces have to follow. The editor has to settle edits made while an expression is shown, the delta/undo code has to carry the expression set, and the file format has to bump its minor version. Tests should pin three things: capture(apply(doc)) equals doc with an expression shown, the shown iris mask follows the expression's positions, and plain documents behave as before.